The main window's source list only takes movies through the "Add Video files" dialog or the command line. Dragging files or a whole folder onto it from a file manager does nothing, and users expect it to work. Dropped items should be added exactly as if they had been picked in the dialog, with a folder contributing its movies. Drops should be refused while files are still being added or a job is running. The settings panel should also offer a "Create DVD menu" choice. It must be remembered between runs, and the used-space figure must account for the room a menu takes on the disc.

In CreateControls, the source list m_listSources is a plain CXListCtrl. Nothing accepts drops on it, so files only arrive through the add dialog or AddGivenFiles. The settings group has checkboxes for burning, deleting temp files and shutdown, but no DVD-menu option. The settings store and job spec are gaining a createMenu field and a WriteCreateMenu writer, and the window needs a control to carry that choice.

For drops, I don't want to subclass CXListCtrl or override its drag events in the dialog. Instead I attach a small helper object, SourceListDrops, to the list. It takes two callbacks. The first says whether a drop is allowed now: only when m_bAddingFiles is false, a job exists, that job is not Running(), and the list is enabled. The second receives the dropped local paths and passes them to a new AddDroppedFiles. That function goes through StartAddFiles with gatherFolders set, so a folder is expanded into its movies on the add thread, and plain files follow the same path as the dialog. Parenting the helper to the list ties its lifetime to the widget. The m_job null check matters because the guard could run before a job object exists.

The menu checkbox m_chkMenu goes in the settings grid at row 7, column 2, beside the DVD label editor. It gets the object name "chkMenu" so tests can find it. ReadSettings sets its state from s.createMenu. Clicking it calls OnMenuBoxClicked, which writes the value through the settings store and calls UpdateUsedSpace, because the menu takes disc space. ReadJobSpec should probably copy the box into the spec; that still needs a look.

Tests should check several things. Dropping files adds rows just as the dialog does. A dropped folder adds the movies inside it. Drops during an add or a running job are ignored. The menu box starts from the stored value, and clicking it writes [DVDMENU] "create dvd menu".